Labels and button titles lay out and shape their text again on every paint, even when nothing about the text has changed. Repaints of text-heavy screens pay for that each time. When a view repaints, only its bounds are invalidated, so glyphs that reach past the bounds leave stale pixels behind. Such glyphs include italic overhangs, outlines, shadows, and marks drawn from fallback faces. What is wanted is text that is shaped once and reused until its content, look or available room changes. A label or button should also be able to report where its glyphs actually put ink, so that repaints cover all of it.

Today `TextLayout::draw` calls `layoutText` and then renders inline. `TextLayout::measure` and `lineCount` call `layoutText` too. Nothing is kept between calls. A label that repaints ten times shapes the same string ten times. A button lays out its title once in `titleSize` for measuring and again in `draw` for painting. The layout result, `Laid`, lives only in this file's anonymous namespace and is discarded each time.

The rendering part of `draw` only needs a `Laid`, the defaults, the target rect and the style. I'll lift it into a namespace-local `drawLaid`. The public `TextLayout::draw` then becomes `layoutText` followed by `drawLaid`, and its behaviour stays the same. Then I add a `PreparedText` class that owns a `Laid` through a pimpl State, so the header doesn't have to expose `Laid` or `QTextLayout` internals. `prepare` compares the incoming text, defaults and room with what it last laid out. If all three match and it has laid out before, it returns early. The alternative would be a global cache keyed by string inside `TextLayout`. That would need a hash over attributed runs and an eviction policy. Caching per owner (label, button) is simpler, and it matches how the text is actually reused.

Equality has to be explicit. `AttributedString` and `TextDefaults` probably lack `operator==`. So I compare the text, the run count, each run's start and length, and each attribute field: font, color, stroke color and width, line spacing, underline. For defaults I compare font, color, alignment, numberOfLines and lineBreak. If I miss a field, the result is a stale draw, so these lists must stay in step with the structs. An empty text or a non-positive room width still marks the state as laid out with an empty `Laid`. `size` then returns zero, and `draw` and `inkRect` do nothing.

`inkRect` follows drawLaid's placement. The block is centred vertically. Each line is offset by its alignment using min(natural width, rect width), and it spans its full natural width so overflowing lines count. That union is then padded by an ink margin computed at prepare time. The margin is a quarter of the largest pixel size across the default font and the segments, plus half the largest stroke, plus one for antialiasing. The stroke is the absolute strokeWidth as a percentage of that segment's pixel size. `pixelSize` falls back to pointSizeF when pixelSize is unset. That is a heuristic, but a generous one, and over-invalidating is cheap.

Elsewhere, Label keeps a mutable `PreparedText`, uses it in `drawText`, and reports `drawingRect` from its ink, with a few points for subclass outlines and any shadow offset. Button keeps one instance for measuring and one for drawing. Their defaults differ: the drawn one carries `currentTitleColor`. Keeping them apart stops them from invalidating each other. View::setNeedsDisplay must union `drawingRect` into the invalidated area for non-clipping views.

Tests should check three things. First, `prepare` with identical inputs does not relayout, while changing any compared field or the room does. Second, `PreparedText::size` equals the unrounded measure for the same bound. Third, `inkRect` contains the line boxes for each alignment, is empty for empty text, and grows with the stroke width.